Two helper-ring tests each build their own writer/reader harness for 192-frame cycles. One test checks that a reader skipping lost cycles sees a loss and not a short fill. The other checks that an underrun while the writer was late counts as a loss. The write and read code is nearly identical in both. The only real difference is where cycle times start: one uses the simulated host origin, the other can start a minute in the past. I want one shared harness with the origin as a setting, so the tests state only what differs and stay in step as the ring's timing logic changes.

Today each test defines its own lambdas. One writes a cycle by stamping it, turning the stamp into a TidewellBlockTime and calling ResampleAndAppendAt. The other reads a cycle by stamping it 1 ms later and calling RingRead under a TidewellOutputBridgeRenderScope. Both advance their sample counters by 192 per cycle. The skipped-cycles test stamps through CycleStamp, which builds on SimulatedHostNanos. The writer-late test has its own stampAt lambda that copies the body of CycleStamp but adds to a caller-chosen origin. That origin is either SimulatedHostOrigin() or TidewellBlockTimeNow().hostNanos minus 60 seconds. Apart from the origin, the two harnesses are the same code written twice.

The fix belongs in the stamp builder. I'll split it so CycleStampFrom takes an explicit origin in nanoseconds and adds seconds times 1e9, the same arithmetic SimulatedHostNanos did. CycleStamp stays as a thin wrapper over SimulatedHostOrigin(), so the drift-control test and any other caller keep their calls and results. SimulatedHostNanos then has no users that I know of, so I'll drop it from its header. A build will confirm nothing else calls it.

On top of that I'll add a small struct, CyclePair. It holds the ring pointer, an origin that defaults to SimulatedHostOrigin(), a 192-float output buffer, and the writer and reader sample counters. Write(cycle) and Read(cycle) keep the existing timing: writer at cycle × 4 ms, reader 1 ms after. I considered a factory that takes the origin as an argument. A public field is simpler, though. The writer-late case overwrites origin before the first cycle, and the skipped-cycles test adds three cycles to readerSample directly. Both tests already work with plain state like this, so public fields keep them readable.

There is an ordering trap. With a default member initializer, `CyclePair cycles{ring}` is aggregate initialization, and it still fills origin from SimulatedHostOrigin(). The writer-late branch must reassign origin before any Write or Read, or its stamps would silently land on the simulated timeline. The test would then assert the wrong thing and fail confusingly. The old code also computed "now minus a minute" just before the loop, so the timing is the same. The counters must still start at zero and advance by exactly 192 per call, since the underrun arithmetic in both tests depends on those positions. The targetFill setting and the routedBlock fill stay in each test, outside the struct.

Each test body then shrinks to its scenario. The skipped-cycles test runs 20 paired cycles, jumps the reader three cycles ahead, reads 23, writes 20 to 24 and reads 24. The writer-late test reads 20 and 21 early, then writes 20 to 22 and reads 22. The comment saying cycles from a minute ago are already over when written still applies and stays next to the origin override.

For verification, the behaviour of both tests must not change; no new assertions are needed. Every existing expectation should pass as before. That includes underrun growth, explainedUnderrun matching underrun, and, when the writer is on time, zero explained underrun. The drift-control tests still go through CycleStamp, whose wrapper does the same arithmetic SimulatedHostNanos did.